The beam simulation can only be watched in a separate output window. The main window has no small live preview of the beams. There is also no way to capture the simulation for docs or checks. Users want a preview under the buttons in the right column that stays current while the output runs.

Right now Hauptfenster builds the Ausgabefenster from the output state alone, *p_.ausgabe. The SimulationZeichnen callback only calls update() on it, and only when the window is visible. So nothing draws the simulation unless that separate window is open, and nothing in the main window can show it. To have a preview that is fed by the same cycle, I give Ausgabefenster the whole Programm and let it build the preview widget itself through vorschauBauen(). The callback then calls a single zyklus() every time. That method can decide which views to refresh, rather than the visibility test staying here. The preview goes into the right column's QBoxLayout at count() - 1 with stretch 1. That keeps whatever the last item is, probably a trailing stretch, below it. The qobject_cast guards the case where the layout is not a box layout.

The preview probably has labels of its own, so beschriften() must also call ausgabe_->beschriften() when the language changes. A test, or the new --simulation-screenshot run, should pin down a few things. Clicking cmdSimulation should draw something into the output window. The preview should sit above the column's end, and switching language should relabel it.